Several engine test files each carry their own copy of the same helpers: one reads back a flattened output file and reports parse problems as test failures, and one collects the bytes of a sample list. Each test file should use one shared implementation, so the copies can't drift apart.

Today this test file defines `readBack` and `dataOf` in its anonymous namespace. `readBack` calls `enginetest::readOutput`, turns every collected error into an `ADD_FAILURE` tagged with the path, and returns the `OutputFile`. `dataOf` copies each `SampleSpec::data` into a vector of `Bytes`. At least two other test files hold near-identical copies, and one of them names its local variable `file` instead of `out`. Since `readOutput` already lives in the shared output reader, the natural home for both helpers is beside it in `enginetest`. That means the reader's source needs to include gtest for `ADD_FAILURE`, and `dataOf` needs the `testsupport::SampleSpec` type spelled out there.

In this file I delete the local definitions and add `using enginetest::dataOf;` and `using enginetest::readBack;`. Existing calls should then compile unchanged. I still need to check that no other local declaration in the anonymous namespace clashes with those names. Behaviour should stay identical, and the existing tests are the check on that. I also want to make sure the reader's build target links gtest.